The "no keys" screen has two layout problems. Its explanatory text wraps into a narrow column in the middle of the panel, even though there is room for much wider lines. It should fill the available width up to its maximum text width and stay centred, with the usual side margins. The screen's title bar is also assembled by hand: its own height, icon and elided title. It should use the same form header the other dialogs use, so it looks like them. These are the pictures a user sees first when they have no keys, so they need to look right.

Right now `WithoutKeysWidget` builds its title bar inline. It creates a `ColouredArea` in `Palette::titleBar`, gives it a fixed `kHeaderHeight`, lays out the keys picture at `kHeaderIconHeight` and adds an `ElidedTextLabel` styled with `dialogTitleStyle()`. The description label is styled with `setTextStyle` and placed through `centredRow(column, _description, kTextMaximumWidth)`, with the row aligned `Qt::AlignHCenter`. A word-wrapped `QLabel` placed that way probably falls back to its own size hint. That hint is narrow for wrapped text, so the paragraph ends up as a thin column instead of using the width it is allowed.

For the header, I'll use the shared `FormHeader` from the dialogs code and pass it the title, the keys picture and the icon height. The remaining arguments I set to false, false and an empty string. I still need to check what each one controls, but I expect they turn off extra header controls this screen does not need. With that, `kHeaderHeight` and the `ElidedTextLabel` include become unused and should go, since the header's height then comes from the shared component. I also switch the text styling to `applyTextStyle` alongside the new dialog styled-text include, and I need to confirm it treats `withoutKeysStyle()` the same way.

For the description, I won't rely on `centredRow`. I'll build the row myself: `kSideMargin` on both sides, a stretch of 1 on each side, and the label in the middle with a stretch factor of 1000 and a maximum width of `kTextMaximumWidth`. The large factor lets the label take nearly all the free width until it reaches its maximum, and the two equal side stretches keep it centred once it does. The label keeps its centred alignment and word wrap. I'll add a short comment explaining why the row is built this way, so nobody swaps back to the helper.

A test should show the window in this no-keys state and check that the description is wider than its bare size hint but no wider than `kTextMaximumWidth`. It should also check that the label is horizontally centred and that the header is the shared kind. The window tests now register the program's fonts before saving pictures, so a saved picture of this screen should show what users actually see.